The logon batch file dialog and the task list dialog are not laid out the way the project's code formatter lays them out. Running the formatter rewraps several statements, so unrelated edits pick up layout noise. Both files should match the formatter's output, with no change in behaviour.

In `TLogonBatchFileCreateDlg::WriteFiles` the replace-confirmation message passed to `TMessageDlg::AskYesNo` puts the closing concatenation, `"present content is kept in \"" + batch + ".bak\"."`, on one line. The formatter wants a break after the `+`, with `batch + ".bak\"."` on its own continuation line. In `ScheduleTask` the `TScheduleEditDlg::Ask` call breaks after `=` and puts all arguments on one long continuation line, which is probably over the column limit. The formatter keeps the call on the declaration line and wraps `task.Schedule, &task.Enabled` aligned under the first argument.

I only apply what the formatter gives and do not hand-tune anything. The message text, argument order and control flow stay identical. `TTaskListDlg` gets the same treatment for its `EditSchedule` call and the `QProcess::finished` lambda. No behavioural test applies; the check is that the formatter reports no differences and the build still succeeds.